The panel's events test does the hub protocol's job as well as its own. It re-sends one message cut at two different byte offsets, so it checks how the framing layer reassembles split reads. That coverage belongs to the hub protocol's test. The panel test should only confirm that a message split across reads still arrives as a single event. It should keep its other checks: overlong messages are dropped, commands before a decoding end still act, and the connection survives.

Today TestTangentWavePanel::events loops over cuts 2 and 7. It sends the framed "down 1" message in two pieces each time, so the expected list holds "down 1" twice. Choosing cut positions is really a test of the framing and reassembly code. The comment already defers "how each end is found" to the decoder, and the same reasoning applies to where a split may fall. The test at the hub protocol level is probably the right home for checking every cut. I still need to look at it and confirm it exercises arbitrary splits before I drop the cut at 2 here. One split is enough for the panel layer: it proves the panel waits for a whole message and emits exactly one event.

I'll keep a single cut at 7, send message.left(7) then message.mid(7), and lose the loop. The expected list then has one "down 1" among "down 4", "encoder 7 -90", "down 2" and "up 3". Order still matters because QTRY_COMPARE_WITH_TIMEOUT compares the whole list, so an extra or missing event from the split would fail the test. The 1988-byte oversized message, the decode-ending 0x0C message and the connectionCount() check of 1 stay as they are. I'll reword the comment so it says any-cut coverage lives in the hub protocol's test.